When the compositor sends the foreign-toplevel manager's "finished" event, the focus watcher ignores it. Its manager proxy stays around as if it were still live. Later teardown can then send a stop request on an object the compositor has already let go of. The watcher should release the manager cleanly when the compositor finishes it.

Right now the `Finished` callback in `FocusWatchEvents` is an empty static function, so `FocusWatch` never learns that the compositor has stopped the toplevel list. `manager_` keeps pointing at the proxy. The teardown path probably still sends a stop on the manager whenever `manager_` is non-null, and after "finished" that request is no longer wanted. The client-side proxy also needs freeing, since the protocol expects the client to release its resources at that point.

I route the callback through `Of(data)` to a new `FocusWatch::Finished` member, matching `Added`, `Done` and `Closed`. That method destroys the proxy with `zwlr_foreign_toplevel_manager_v1_destroy` and clears `manager_`. The header needs the declaration. I should also check that every other use of `manager_`, especially the stop in teardown, guards against null. Handles already known, and `last_active_`, stay as they are and are handled by the per-handle events.

A test should deliver "finished" and then tear down the watcher. It should confirm no stop goes out and the proxy is destroyed exactly once.